The music player's state is scattered across a dozen file-level variables. Only two of them are public: the cached playing flag and the module handle. The rest stay hidden: whether the output is open, the beat lead, the tick being handed out, the rendered-frame count, the song's end frame and the beat ring. Tests cannot return the player to a clean start. Today they reset pieces one at a time, clearing the playing flag and calling setBeatLead(0), and anything they forget carries over into the next test. I want the player's whole state to be inspectable and resettable in one assignment, with its ownership between threads documented in one place.

Right now the player keeps its state in loose globals. musicPlaying and moduleHandle are exported through the header. outputOpen, songEndFrame, moduleChannels, tickAudio, tickFramesLeft, renderedFrames, beatRing and beatLeadFrames are static in the player's source. Three atomics sit beside them: songEnded, beatsRaised and beatsTaken. The test fixture's SetUp calls shutdownSound and nullOutputReset, then zeroes musicPlaying and calls setBeatLead(0). TearDown calls shutdownSound and setBeatLead(0). Each new field means another manual reset line, and the hidden ones cannot be reset from a test at all.

My plan is to gather the plain fields into one struct with a constexpr start value. A test can then write `musicPlayer = MUSIC_PLAYER_START_STATE` after shutdownSound. BEAT_RING_SIZE has to move to the header because the struct holds the ring array. Its comment about why 64 is enough moves with it. The start value lists the fields in declaration order and leaves the ring brace-initialised to zero.

The atomics stay outside the struct as file statics. Assigning a struct that contains std::atomic members is not allowed, since atomics are not copy-assignable. Keeping them separate also matches how they are used: they are the handoff points between the rendering thread and the main thread, not state that a test should overwrite. clearBeats and stopModule still manage them. The header comment has to say this clearly. The main thread owns playing, module, outputOpen and beatLeadFrames. The renderer owns everything else while an output is pulling audio. The main thread touches the renderer's fields only under audioOutputLock. It reads songEndFrame and the ring only after acquiring the matching atomic. That is what isModulePlaying already does with songEnded, and what takeBeat does with beatsRaised.

One edge case is the order in which tests reset things. The struct must be overwritten only after shutdownSound, because an output thread could otherwise be rendering into tickAudio or renderedFrames. The header comment states that order, and the fixture follows it. The struct assignment also clears beatLeadFrames, so the separate setBeatLead(0) calls can go. TearDown gets the same assignment, so state doesn't leak into tests outside this fixture. The tests that check the module handle become checks on musicPlayer.module. This applies both to the null-output tests and to the SDL test that stops while the device is rendering. The test that sets a cached musicPlaying to 1 now sets musicPlayer.playing instead. Other code that reads musicPlaying or moduleHandle directly will probably need updating too. I still need to search the project for those names.

Inside the player this is mostly renaming. Every use of the old globals becomes a field access: musicRender, renderTick, inspectRow, endSong, onBeatInstrument, takeBeat, setBeatLead, startSound, playModule, isModulePlaying, stopModule and shutdownSound. player() casts musicPlayer.module. The comments about songEndFrame being written before songEnded, and about tickInfo's buffer backing tickAudio, need to name the new fields. Behaviour should not change. That includes the release/acquire pairing, the full-ring check in onBeatInstrument and the frame accounting in musicRender.

For tests, the existing suite should pass unchanged apart from the renames. The thing to pin down is isolation. After the start-state assignment, isModulePlaying returns 0 with no module loaded. A lead set in one test no longer shifts takeBeat in the next. The stop and shutdown paths still leave musicPlayer.module null. Whether the struct aggregate and its constexpr initializer compile cleanly under the project's C++ standard also needs a check.